The development host can make many framework calls fail on purpose, but it cannot make memory allocation fail. That leaves untested how the add-on behaves when a handle or block cannot be allocated or resized. It should be possible to fault the framework's handle and block calls by name, as with other host calls. Such a fault should report a memory error by default.

Today the host fault table's Names() list covers undoable commands, dialogs, alerts and preferences, but none of the framework's memory calls. AddHostFault gives every fault ErrCode::General unless the words name another error. I want BMhAll, BMhAllClear, BMhSetSize, BMhDuplicate, GS_malloc and GS_realloc to be nameable faults. For them a bare fault should mean running out of memory, because General would misdescribe an allocation failure and force every test to spell out the code. Rather than keep a second list, I add a small HostFaults::IsMemoryCall that checks the "BMh" and "GS_" prefixes. AddHostFault uses it to pick ErrCode::Memory as the default, and an explicit error word still overrides it.

The memory functions themselves need to ask the fault table before allocating. Allocators return no handle. Resizers return the error and leave the block as it was. The "when" argument will likely match the requested size. Tests should pin down that a bare BMhAllClear fault answers Memory and only for the named size. A refused BMhSetSize keeps the handle's size and bytes. A GS_malloc fault makes the add-on's callers report it.